Asking for the link state or the trap receiver table state of a device re-reads the whole current period of the trap log on every call, once per address, which is slow with long logs. These answers should come from the incrementally kept trap event index, with the same results.

Today `GetLinkStateFromTrapLog` and `GetTrapTableStateFromTrapLog` both call `stateFromTrapLog`. That function walks the current period with `ReadTrapLog`, keeps lines whose address text equals the argument exactly, whose source starts with 2, whose trap type starts with 6, and whose event code is the one asked for (98 for the link, 99 for the table). The last such line wins: event kind 3 means 1 (lost), anything else 2. With no match it returns 3. `TrapEventIndex` already follows the log incrementally for `latestSeverity`. So I move the line test into a per-line `PollerEventState` in the trap log code and let the index consume it. The two getters then move next to the index, and the files that use them need its header included.

The index has to keep the old rules exactly. It matches by exact address text, not by `AddressKey`, because the old code compared the text directly. The last line wins. The state must clear on restart and at each new start-up record. When the index cannot open the log it answers 3, as the old default did. Tests should pin down last-wins ordering, a reset at a period boundary, a reset after a rewrite, and that an `IsSameIpAddress`-equal but differently written address does not match.